The mouse's factory button functions are written out only inside the firmware model, so nothing else can ask what a given button does out of the box. Please make that table available from the keys module, so other code can read it as the single source of truth.

Right now a private array, kMouseButtonFunctions, sits in the firmware model's source file. The FirmwareModel constructor uses it to seed the mouse's key table, calling WriteSlot once per slot. It lists eleven FunctionCodes in button order: five mouse buttons, three DPI entries, a Special 0x1B, DpiShift 0x90/1 and Fire 0x78/2. Any other code that wants those defaults would have to copy the values, and the copies could drift apart. I'm moving the table into the keys namespace next to MouseButtonNames and declaring it extern in the header, rather than exposing it from the model, because it describes hardware buttons and not simulated firmware state.

The constructor then loops over keys::MouseFactoryFunctions in the same way, so the key table it seeds should be unchanged. The size of 11 matches MouseButtonNames, and the header comment states the button order. The existing mouse firmware tests should still pass as a check. Callers that need defaults will probably be the mouse UI, and they still need a look.